Loading or saving a MIDI CC map opens the file chooser wherever the process's working directory happens to be. In a host that is often the host's install folder, which is confusing and a poor place to save. The chooser should open in a "MIDI Maps" folder inside the plug-in's user data, created if it is missing. After the user picks a map, later choosers should open in that map's folder for as long as that folder still exists.

Right now browseMidiMap builds its juce::FileChooser with a default juce::File() as the starting location. That leaves the choice to the OS dialog, which in practice falls back to the current working directory. For a plug-in inside a host, that directory is whatever the host runs from. I want a fixed default: "MIDI Maps" under editor.plugin.getUserDataFolder(). I'll create it when the chooser opens, so the dialog never points at a folder that doesn't exist. On top of that, the code should remember the parent folder of the last map the user chose. I'll keep it in a function-local static in an anonymous namespace rather than in the editor. Editors are destroyed and recreated often, and one shared value lets every editor in the process follow the user's last choice. It is only touched on the message thread. If the remembered folder has since been deleted, getMidiMapFolder falls back to the "MIDI Maps" folder in the user data.

The completion lambda already returns early on a cancelled chooser, which gives an empty file. I'll call rememberMidiMapFile after that check, and it also ignores an empty file, so a cancel never clears or corrupts the remembered folder. I'll declare getMidiMapFolder and a static rememberMidiMapFile in the Alerts header so a test can reach them without opening a real dialog. The test should check three things. First, the folder starts at the maps folder and not the working directory. Second, it follows a remembered file's directory. Third, it returns to the maps folder once that directory is deleted.